Updating a slot in place (`t.c *= 5`, `t.c++`, `--t.c`, `i.x -= 3`, `i.x = v`, `a[1] += 12`) always takes the general get-then-set route, even when the target is an existing table slot, instance field or array element holding a plain number. These updates are common in loops, so they should be quicker. The results must not change: values, the old-versus-new value that `++`/`--` return, string concatenation through `+=`, and errors such as a missing index or division by zero must match what the general rules produce today.

Right now OP_SETR, OP_COMPARITH and OP_INC/OP_PINC copy the object out of the registers and go through the general machinery. For the compound forms that means reading the slot, computing, then writing it back with set, and the lookup happens twice. That machinery has to allow for delegates, class methods and metamethods, so it costs the same whether or not any of them could apply. The common case is a number sitting in a slot the object already owns.

My plan is one helper inside run that returns a pointer to an existing slot, or null whenever reaching it could involve anything beyond a plain store. For arrays it needs an integer key inside the current size. Casting the key to uint32_t before comparing means a negative index also falls out. For tables it needs a string key found by findString on the table itself. For instances it looks the name up in the class members and only returns a field when the stored index has its low bit clear. I read a set low bit as marking a non-field member such as a method, but I still need to confirm that encoding. Any other case returns null and the opcode falls through to the untouched general code. I prefer this to adding special cases inside get and set, because those are shared with metamethod dispatch and keeping the shortcut at the opcode keeps the general rules in one place.

Each opcode uses the pointer in its own way. SETR stores through it. COMPARITH only shortcuts when both the slot and the operand are numeric, since arithmetic on numbers cannot call out and move the slot, and it still calls arith so that division by zero fails with the same error. INC and PINC only shortcut integers. They add the step in unsigned 32-bit so that overflow wraps instead of being undefined, and they return the new or old value depending on the opcode. Floats and strings go the general way. I still need to check that assigning to an existing own table slot never triggers a delegate's _set in the general path. If it could, the SETR shortcut would change behaviour.

The edge cases I care about are these. `t.s += "b"` must still give "bb" through the general path. A missing key like 'zz' must still report "the index 'zz' does not exist". An array index equal to the size must still fail with "the index '2' does not exist" rather than write past the end. `/` by zero must keep "division by zero".

The test builds bytecode by hand, so the opcode enum in the test needs MOVE, NEWARRAY, INC, PINC and GET, and a tuple include for the table-driven error cases. One function covers `*=`, post-increment and pre-decrement on a table slot, then `-=`, plain set and post-increment on an instance field created from a class with a default. It also does string `+=`, reads the field back, and returns everything in an array that I check for 50, 50, 50, 4, 50, 50, 51 and "bb".

Separate small functions cover the two failure messages and an array element. For the array, a valid index gives 42 from `+= 12` plus 43 after the increment, and an index one past the end must fail with the general message. Together these pin down that both paths agree on values, on the returned old or new value, and on errors.